When a line of the daily result log cannot be written, for example because something already sits where the Log folder or the day's file should be, the line is dropped silently. Nobody finds out, so the record the operator relies on later has a gap they never hear about. The operator should be told about the first lost line of a run, with the path of the file that failed, without getting one message per device. Callers should also be able to see whether a given line was written. Later outcomes should keep trying, and they should be written as soon as the place becomes writable again.

Today WriteResultLog returns nothing. Under logLock it creates the folder. If create_directories reports an error, it returns. Otherwise it appends the record, plus the header when the file is new. The return value of AppendBytes is ignored. So two failure routes, a folder that cannot be made and an append that fails, both vanish. The comment says the caller goes on with its database update, and that should stay true: a lost line must not stop the operation. What is missing is any report and any result.

I'll make WriteResultLog return whether the line was written. Both failure routes set a single written flag, so they end up in one place. Reporting goes through a hook registered with SetResultLogFailureHook rather than through a UI call from this module. Results are probably written on the receive thread, and this file has no business knowing about dialogs. The header already says the hook is called on the writing thread. Whoever installs it, probably a note installer in the UI, has to hand the message over to the GUI thread so the writer never waits for the operator. "Once per run" is a failureTold flag under its own failureMutex. Setting the hook clears that flag, so tests can start a fresh run. I copy the hook out and call it after releasing the mutex, and only after logLock is released too. That way a slow hook, or one that writes logs itself, cannot deadlock or hold up other writers. Nothing stops the next call from trying again. Retrying is simply what happens on every call.

The tests should cover two cases: Log being a regular file (so the folder cannot be made) and Success.txt being a folder (so the append fails). In each case, two failed writes should return false and produce exactly one report carrying the full file path. After the blocker is removed, the next write should succeed and create the file with its header. The report count should stay at one. A UI test should check that a report from a worker thread shows one note containing the path.